Lookup combos over large tables, such as the vendor combo, read the whole table. They keep that copy per connection and check a data-version probe to decide when to read it again. Opening a new invoice over hundreds of vendors should read only a window of rows, and New in an open window should read none.

Today this file defines dataVersion(db) beside Database's catalog code. On SQLite it runs a pragma_data_version/total_changes() query, and on Postgres it reads pg_current_snapshot(). Its only purpose is to stamp the shared lookup cache: keptReads in LookupCombo holds every combo's full rows, read whole in index order, and compares that stamp before reusing them. The cache is the real problem. Any change anywhere in the company forces a full re-read, and the combo always holds the entire table. I am replacing it with a windowed row source that seeks around the chosen row through the index. That removes the need for a freshness probe entirely, so rather than keep dataVersion around unused, I delete it along with its header include.

Anything else that includes DataVersion.h or calls dataVersion needs a check. Probably the header itself goes too. The AP invoice test should pin down three things. First, opening a new invoice over 600 extra vendors sends exactly one statement that touches "Vendor". Second, the combo holds fewer than 600 rows and has no current choice. Third, New sends no statement that touches "Vendor", and setting vendor 20550 still shows "Bulk 0550".